Two order-screen test fixtures each keep their own private copy of the helper that finds a grid row by its text and of the helper that presses "Cancelar" and answers the reason picker. The copies have already drifted apart, for example in whether a missing row fails the test. One shared version should serve all these fixtures, so their behavior stays consistent.

One fixture's renglon walks fpsComanda rows from 1 to maxRows(), compares the trimmed kTexto cell, and reports ADD_FAILURE when nothing matches. The terminals fixture has its own renglon that quietly returns 0 instead. It also has its own cancelar, hardwired to "Demora". That version clicks every matching button and never fails when no button matches. The richer cancelar, which takes a reason and a message count and returns the accepted messages, lives only in the first fixture. I want both in the common base fixture where cobradas_ lives.

Because the two renglon versions differ on failure, I split the search into renglonSiHay, which returns 0 without complaint, and renglon, which calls it and adds the failure. arracheraEnLa2 keeps its silent behavior by calling renglonSiHay. Its local cancelar becomes cancelarPorDemora, a thin wrapper over the shared cancelar(pantalla, "Demora"). The new name avoids clashing with the base overload when it is passed as a function value in the test table. One side effect is wanted: the Demora picker now stops at the first matching button and fails loudly when the reason is missing. The existing cancel tests must still pass unchanged.